When a library is opened from a snapshot folder, the export never learns which folder it came from. If the export's destination is that folder, or lies inside it, a run could delete the very files it is reading. The export should refuse such a destination instead.

Today openLibrarySnapshot reads the snapshot without exceptions, trims the heap and returns the MemorySourceLibrary. Nothing records the folder it was read from, so that library has no folder to give the export's overlap check. I'll store the folder once reading succeeds, through a setter on MemorySourceLibrary backing its libraryFolderURL override. A library built in memory keeps none.

I store std::filesystem::canonical(folder) rather than the path as the caller wrote it. The export side resolves its own folders to real paths and compares them component by component. A relative path, a ".." or a symlink on the library side would slip past that comparison. I use the error_code overload, and if resolving fails I leave the folder unset rather than fail the open; that case probably still deserves a look. A test should open a snapshot through a symlink or relative path, export into or over it, expect the overlap error, and confirm the source folder survives.